Three launcher test files each carry their own copy of the same test scaffolding. This covers the game folder with a UserMap holding Map01.shp, a text-file reader, a shell-script writer, the expected console transcript and the check that UserMap came back intact. The native end-to-end tests and the Wine tests differ only in how the current directory is printed, plus one extra Wine check. The copies can drift apart, and any change to the launcher's output means editing several places. I want one shared setup that all these tests use. Each test should keep only what is truly its own, and the current coverage must stay the same.

Right now LauncherEndToEnd builds its own world. It holds a TempDir, makes a "game" folder with UserMap/Map01.shp containing bytes 1, 2, 3, and defines Game(). It has a local ReadText and a Lines helper. Lines wraps the expected messages between "Welcome to KxC2Run", the "Current directory is" line with the canonical game path, and "This window will self-destruct in 3 seconds.", all ending in CRLF. There is also ExpectUserMapRestored. LauncherUnderWine repeats nearly all of this. The unit test for the POSIX platform has its own ReadText and a WriteScript that prepends "#!/bin/sh" and sets owner_all permissions.

There is no bug here, only duplication. The main place it shows is the two transcript builders. Each has the same welcome and goodbye text hard-coded, and they differ only in the folder string. The Wine version prints the folder as Wine sees it, through WindowsName, while the native run uses fs::canonical(Game()). The "no game" tests in both files also spell out the same four assertions: exit code 0, the failure transcript, UserMap restored, and the folder listing being just UserMap.

My plan is a base fixture, GameFolderTest, in a shared header next to run_program.h. It owns dir_, creates the game folder in SetUp, and offers Game(), ReadText, WriteScript, ExpectUserMapRestored, ExpectGameRan and ExpectNoGameRun. The one thing that really varies is the shown folder, so ShownFolder() becomes a virtual hook that each suite overrides. I could pass the folder as a constructor argument or template parameter instead. But WindowsName depends on Game(), which depends on dir_, so a virtual method called while the test body runs is the simplest choice. ExpectUserMapRestored is virtual too, so the Wine suite can add its check that no upper-case USERMAP folder was left beside UserMap.

A few edge cases need care. The Wine fixture has its own SetUp that copies the launcher into a "program" folder under dir_. It must call GameFolderTest::SetUp() first, and dir_ must be accessible to subclasses, probably protected. ExpectNoGameRun should keep the listing check, and it should call ExpectUserMapRestored virtually so the Wine override still applies. The native test's elapsed time of at least 3 seconds is specific to that test and stays where it is. In the native game test, the folder listing and the "seen" file check stay as they are. WriteScript replaces the hand-built script and the chmod.

Other code has to change with this. The shared ReadText and WriteScript should live in the kxc2::test namespace so the platform unit test can pull them in with using-declarations and drop its own copies. That file still includes sstream and temp_dir.h for other uses, which I should double-check. The build rules need the new header added to each test target's dependencies, and that still needs a look.

For testing, the refactor should change no assertions. The full transcripts for the success and failure paths stay checked through ExpectGameRan and ExpectNoGameRun, and both suites should pass as they did before. I'll compare each old expectation against the new helpers so nothing is lost, especially exit code 0 and the exact CRLF text.